Every Xbox 360 report the stick's reader thread submits makes a fresh wait event and closes it again. Under Wine, making and closing an event each take a trip to the Wine server, and one of those trips sits on the report's way to the virtual pad. A reader thread submits hundreds of reports a second, so this adds latency and server load on the hottest path. Report submission should be able to reuse one wait event per thread across its requests. Existing callers and every existing result must stay the same.

Today bus_x360_submit goes through bus_send_report, which calls bus_exchange. Going by the shared-header comment, bus_exchange makes an event for the request, waits on it and closes it. That design keeps requests independent across threads, because each one owns its OVERLAPPED and event. The cost is two Wine-server round trips per report, and the reader thread in translate_stick_sample pays it on every sample. I'll add bus_x360_submit_on, which takes a caller-kept auto-reset event, and turn bus_x360_submit into a wrapper that passes a null event. bus_send_report gains an event parameter. When the event is non-null it calls bus_request with it, and otherwise it falls back to bus_exchange. The DS4 path passes null for now. I'm not caching an event inside the client or the target record: the client takes no locks beyond one per feedback registration, and the threading rule only holds if no other thread waits on the same event. So the owner must be explicit. That will be the DeviceEntry's submit_event, used only by its reader thread and closed by whoever owns the entry. Creating and closing it still needs a look in the device-table code.

The subtle case is a request the driver answers within the call. That probably leaves the kept event signalled, and with an auto-reset event a stale signal could let the next request return before its own answer. bus_request has to cope with this, either by not waiting when the request completes synchronously or by resetting the event, so I need to check what it actually does. The header comment also has to change from "its own event" to "an event no other thread waits on".

The tests should pin both concerns. First, submit on a kept event with immediate completion, then switch the simulator to delayed completion and submit on the same event again. Each call must return only after its own report is counted, so report_count steps from 1 to 2 to 3. Second, two threads on one handle, one using a kept event and one passing null, must each deliver all 300 reports, with their own values.